The barcode image export relies on Qt's painting, font and image classes to draw the symbol. So quillmark-cli's `image` command needs that GUI machinery just to write a file, and the CLI takes its colour as a QColor. I want the export dialog and the CLI to produce exactly the same file for the same code, colour and resolution. PNG, the common case, should be drawn and encoded without Qt's font or image classes. Callers should be able to get the encoded bytes in memory as well as write them to a path.

Today this file owns the whole export. `isImageFormat`, `exportInput` (which stores a QColor), `proposedFileName`, `exportImageSize`, `renderedImageSize` and the private `lineText` and `emPixels` all live here. `renderBarcodeImage` asks `barcodeShape` whether the font's glyphs split into bars. If they do, it paints them through `drawSnappedBarcode` with a QPainter onto a white QImage. If they do not, it falls back to `renderText`. `exportBarcodeImage` renders, then `writeImage` encodes into a QByteArray and writes it atomically. Every route to a file goes through QPainter, so the CLI cannot share it without the full GUI stack.

The new barcode raster module takes over the size and input helpers with unchanged meaning. Those are the image formats list, the proposed file name, the export and rendered sizes, the line text and the em in pixels. It also draws the barcode as an 8-bit ink coverage grid and can encode that grid straight to PNG. The input's colour becomes a plain ARGB `std::uint32_t`. `exportInput` therefore shrinks to a call that converts `colour.rgba()`. `renderText` converts back with `QColor::fromRgba`, and the CLI can read the settings colour as ARGB without a QColor. I drop the definitions here and the includes of `bar_renderer.h` and `label_grid.h`. I pull in `barcode_shape.h` and `rounding.h` instead, since the text fallback still needs the shape test.

I could keep painting with QPainter for the dialog and use the raster only in the CLI. But then the two paths could disagree by a pixel, and the point is one drawing. So `renderBarcodeImage` becomes a thin adapter. It takes the raster and builds a 256-entry table of `raster.shade` values, then copies row by row into the white image's scanlines. That reinterpretation assumes `whiteImage` makes a 32-bit format, which I should confirm. It also assumes the raster's width and height never exceed `renderedImageSize`, because the loop indexes the image by the raster's dimensions. A null raster has two causes. When the shape is invalid, the font isn't made of bars and the text fallback still applies. When the shape is valid, memory or size failed, and I return a null QImage. The caller probably turns that into the "Not enough memory" message. `kTextOrigin` stays at (5, 5) for the text fallback, and its comment should say it must match the raster module's origin.

For writing, I split `writeImage` into `encodeImage`, which fills a caller's QByteArray and keeps the unknown-format and null-image messages, and a wrapper that writes atomically. `encodeBarcodeImage` follows the same split. It checks the format first. For "png" it tries the raster's own PNG encoder, which returns an optional result. An empty result means "not mine", probably the text-fallback font, and the Qt route follows. Because the PNG attempt comes before the `exportImageSize` check, I need to confirm that an empty export size still yields the "%1 dpi gives no image" message rather than some other failure. `exportBarcodeImage` becomes encode followed by `writeFileAtomically`, so encoder errors and disk errors still report separately.

The CLI changes alongside this. Its options hold an ARGB colour, `barcodeColour` uses the ARGB parser, and it includes the new command header. The data sheet includes appear to go elsewhere.

Tests should pin several things. The PNG written by the dialog path and by the CLI should be byte-identical for the same input. Decoding the JPG, BMP, GIF and TIFF outputs should give pixels equal to the raster's shades where the format is lossless. A non-opaque or non-black ARGB colour should come through. An unknown format should keep its message, and so should a dpi that gives no image. A font whose glyphs are not bars should still get text drawn at (5, 5).